When installing a certificate through the native PKCS#11 session bridge, a failure to pin the certificate bytes or to read one of the certificate text strings should reach Java as the bridge's own error message. It should not surface as a pending JVM exception that is left in conflict with that message.

In installCertificate, if ByteArrayElements or a JStringChars returns nullptr, the JVM has probably already raised a pending exception, likely OutOfMemoryError. The code then calls throwMessageException while that exception is still pending. Throwing with another exception pending, and the JNI calls that throwMessageException probably makes to build its exception, are not allowed by JNI. The result is undefined, or the original error quietly wins over the intended "Internal error: Out of memory" or "Internal error (creating String)" message. My fix is to call env->ExceptionClear() just before each throwMessageException on these two paths, so the bridge's message replaces the JVM's.

The other option is to return at once and let the JVM's exception propagate. That would break the message contract callers of this bridge expect, so I don't take it. The attribute-conversion helpers, convertString and convertEntries, have the same pattern and get the same treatment. I still need to check any other nullptr-after-JNI-call paths for the same issue. A test should force the allocation to fail and confirm that Java receives the bridge's message exception, not an OutOfMemoryError.